Strokes on the canvas are currently built once per paint as a complete outline, stored, and handed to every row window. That keeps a second stroke code path and an extra edge buffer alive. Strokes should be rasterized through the single per-window stroke call alone.

Today AddStroke and StrokeOutline are thin wrappers around a templated BuildStroke that sends each edge to a callback. AddStroke forwards edges to scanner.AddEdge for the rows [rowLo, rowHi). StrokeOutline passes infinite row bounds and appends every edge to a Segment vector. The canvas keeps those segments in segments_, indexed per item by segFirst and segCount. That means a second buffer, extra Item fields, and a template layer, all to reuse edges that AddStroke can produce directly for the window it serves. Building per window also lets the row limits work as intended, instead of keeping the whole band for every strip.

I'll fold BuildStroke back into AddStroke so lineTo calls scanner.AddEdge directly. Then I'll drop Segment, StrokeOutline and the <limits> include. In the canvas I'll remove the segment fields, segments_ and the stroke header include. The canvas stroke paint path, which probably reads segments_, still needs a look so that it calls AddStroke for each strip's rows. A test should check that stroke coverage across strip boundaries, for both open and closed paths, stays unchanged.